When a stored password row is already being edited and its scrambled fields are turned back into plain text, every secret looks edited even when nobody touched it. Saving then writes, or asks about, secrets the user never changed. Only real changes should count.

Today ConvertRow unscrambles each scrambled field and writes the plain text back with SetAsString. If the dataset was already in an edit of a stored row, that edit's start value stays the scrambled text while the field now holds the plain text. Anything that compares a field's current value with its EditStartValue then sees a change. BeforeWrite now works that way: it leaves out a secret whose start and current values match. So an untouched password would be written out, and a concurrent save elsewhere could raise a false conflict. I only want to treat a field as edit-neutral when its start value equals the very text being unscrambled. That covers both a text as read and one written and read back. In that case I hand the plain form to TakeStoredValue, so the edit starts from what the user sees.

If the start value differs, the user changed the field in this edit, and SetAsString stays, because it is a real edit. Outside an existing edit, or outside dsEdit, the old behaviour also stays. A failed unscramble still adds the field name to AFailed, once. A test should edit a stored row, decrypt it, and save without touching the secret. The secret should not be among the changed fields, and its start value should read as plain text. A second case should change the secret and check that it is still written.